The end-to-end tests for the trace export and the JSON report each define their own private helper that builds a cycle sample. They also spell out the same three exchange activities inline: a send, a receive that overlaps it, and a partner-busy. The rich package used by several tests lives in yet another place. These copies can drift apart silently, so a fixture fix in one suite never reaches the others. I want each fixture defined once in a shared test header and used by every suite, with each test checking exactly the same data it checks today.

Right now this trace test file has a file-local `sample` function taking a step kind, a kernel, an operation, and a start and end cycle. It builds a `CycleSample` with only operation, kind and kernel set on the step. The JSON report test has a byte-for-byte copy of it. Both files also fill `exchange_activities` with the same literal list: Send fanout 2 paired from 5 to 20, Receive fanout 2 paired from 10 to 30, and PartnerBusy fanout 1 unpaired from 30 to 40. The "two of them overlapping" comment in each `hand_report` depends on that list. Keeping it in two places is the risk I want to remove.

My plan is to move both into a shared `report_samples.hpp` under the `zor_package::tests` namespace, as `cycle_sample` and `overlapping_activities()`. I am leaving `zorpkg::e2e` because the package-level tests already use `zor_package::tests`. The rich-package builder is moving the same way into `rich_package.hpp`, and its declaration comes out of the tool header. I considered having one e2e file expose `sample` to the other through the tool header, as `rich_package` was. I rejected that because these fixtures describe report data, not the tool harness, so a neutral test header fits better. Here I import `cycle_sample` with a using-declaration and call `overlapping_activities()` fully qualified. That avoids colliding with `zor_package::tests::sample()`, which `using namespace zor_package` could otherwise make ambiguous.

The values must stay exactly as they are. The tile 2 sample still wraps from 0xffffff00 to 0x100, the idle step still has an empty kernel and operation, and the exchange step keeps its `local_index`, `phase`, `epoch` and `exchange_event_cycles`. Those fields stay set in this file before the shared activities are assigned. The JSON test's different kernels ("k2", "k3") and its metadata also stay local to that file. Along with this I need to add the new headers to the test build and make sure every caller of `rich_package` still finds it.

Since this is a refactor, the existing decoded-trace and JSON assertions are the test. They should pass unchanged, which shows the shared helpers produce the same samples and the same three overlapping activities as the inline copies did.